When the updater can't start its Python helper on Windows, the log and screen show "cannot start" followed by a mixed-slash path and often an empty reason. Users need the path written the way Windows writes it and an actual explanation, such as the file not being found or not being a Windows program.

Today upd_start builds upd_error from python and SDL_GetError() once SDL_CreateProcessWithProperties returns null. On Windows, SDL's text ends at "CreateProcess: " whenever the system message needs inserts, such as "%1 is not a valid Win32 application". By the time SDL returns, the error code is lost. So the user sees no reason, and the path mixes "/" and "\". The fix is the platform helpers, which the process starter and the launcher restart also use. plat_start_error checks the program file directly and produces a real message. plat_shown turns slashes into backslashes on Windows and gives the path back unchanged on Linux.

The reason has to be captured immediately after the failed create, before SDL_DestroyProperties runs, because other SDL calls could overwrite the error. I fill a local why buffer, which starts empty so the success path never reads garbage. The %.120s and %.150s bounds stay the same. plat_shown returns a rotating static buffer, so I use it right away inside the snprintf. A test should pin a missing python path and a non-MZ file, and check that the message shows the backslashed path and a non-empty reason.